Callers that resolve unit ids through the installed entity lookup have to look every id up again on each use, because nothing tells them whether an earlier answer still holds. They need a cheap way to know when cached lookups are still valid and when they must be dropped.

Today this file forwards FindUnit and FindAnyUnit to whatever lookup is in g_lookup, and returns null when there is none. A caller cannot tell whether the answer it got a moment ago still names the same entity. I want a number that stays the same exactly as long as the answers do, with 0 meaning "keep nothing". The free GetKeepStamp forwards to the lookup and returns 0 when none is installed. The interface default also returns 0, so other lookups stay correct without changes.

The stamp must never be handed out twice in the process. Otherwise swapping one lookup for another, or one world for another, could by chance repeat an old value, and a cache would trust stale pointers. A per-lookup counter can't promise that, so NewKeepStamp draws from one process-wide atomic, starting after 0 so 0 is never issued. Relaxed ordering is enough, since only uniqueness matters. CWorldEntityLookup issues a fresh stamp when its id index's change count moves, and on its first call. A test should pin down three things: the stamp stays the same while nothing changes, it changes after an entry is added or removed, and two lookups never share a value. It should also check that 0 comes back when no lookup is set.